In the studio, teachers cannot record a word themselves from the computer's microphone. A word has a voice only if a sound file is prepared outside the program and placed with the recordings; otherwise the synthesiser says it. Teachers should be able to press a button, say the word into the default input device, and press again to stop, so that children hear the teacher's own voice. A word lasts only a second or two, so keeping the recording in memory until it is saved is enough.

The Qt audio file already has a PCM output, QtPcmOutput, which plays a sound through a QAudioSink fed from a QBuffer. Nothing takes sound in. The studio window is getting listen and record buttons and holds a Microphone behind StudioSound, so I need a Qt implementation with start() returning whether recording began and stop() returning the captured PcmSound. I mirror the output class: a QAudioSource writes into a QBuffer over a QByteArray, all in memory.

For the format I start from the device's preferred format and ask for one channel of Int16, which is all speech needs. If the device does not support that, I fall back to the preferred format unchanged rather than failing. Either way the sample format has to be one that sampleOf maps to a PcmFormat::Sample, and the rate and channel count must be positive; otherwise start() returns false. A missing default input device also returns false. After starting the source I check both error() and whether it ended up stopped, since either means no recording is under way; in that case I drop the source and close the buffer. Calling start() again while recording stops and discards the earlier source first. stop() without a recording returns an empty sound. The destructor stops the source so that a studio closing mid-recording leaves nothing running.

The header needs the forward declaration of QAudioSource and the new class. Real devices are hard to test. A test with no input device should still confirm that start() returns false and that stop() gives an empty sound. Trimming silence stays in wordSound, not here.